The record browser has no GUI test showing that non-Latin names and texts display correctly. A database containing Greek, Cyrillic, Japanese, Korean and emoji table names, column names and cell values should show those exactly in the tree, the table-name label, the column headers and the cells. The CLI export already has a test like this, so the GUI should have one too. That way an encoding regression in what the user sees gets caught. A screenshot of the Unicode table would also help with visual review.

The record browser tests already open corpus databases and check that every table shows its first page. None of them uses a database built for script coverage. There is a "unicode" preset that the export tests probably already write through the test-db preset helpers. I can reuse it from a scratch directory by calling `testdb::WritePreset("unicode", {}, path)` and including the preset header. That is better than hand-building an .mdb file or adding names to an existing corpus file.

The test opens the file with `Session::OpenAndRecover`. It checks that the Greek and Cyrillic tree nodes exist. It then selects the "説明 [MEMO]" column node, which should load its table. That lets me assert the Japanese table name in `tableName_1068`, the first header in `records_1002`, a row mixing kanji with a space-separated "〇", and a Korean value in row 2. The emoji table is the important edge case, because 😀 and 🎉 are outside the BMP. Surrogate pairs are where a QString conversion or a truncation most likely breaks. So I check both a header where the emoji follows ASCII text and a cell where the emoji sits between ASCII letters. I take a screenshot of the Japanese view for visual review.

These exact literals depend on what the preset actually generates. I still need to check that the preset's contents and row order match. In the export test, I am also putting braces around the single-statement `if` body with the emoji filename, for consistent style. Its behaviour is unchanged.